Today any file handed to the program as a draw file is read and written as if it were one. The program should first check whether the file can really be a draw and, if not, say so and why, in the chosen language, without reading or writing anything. The reasons are too many records, a competitor count out of range, or no competitor anywhere. This keeps a wrong file from being taken for a draw and overwritten.

The message table for the shared formats has wordings for a cut-short draw file (1034, 1035, 8600) and an empty one (7252), but none for a file that is not a draw at all. I want a single outer message that names the file, states the reason, and promises that nothing is read or written. Three reason fragments fill its second argument: too many records against the format's maximum, a header count outside 0 to the draw's maximum, and no count plus no named slot. Splitting it this way keeps one sentence that translators handle once, with short reasons dropped into it. I considered one full message per case, but that would repeat the "nothing is read" clause three times. The fragments are lower-case clauses because they sit after "is not a draw file:".

The numbers need a block of their own. Since a shipped number keeps its meaning, I take fresh numbers 8900 to 8903 and widen the range in the header comment to 8900–8909, leaving room for more. The check itself probably goes in DrawFile as a drawCheck: a header count, even of zero, counts as a draw, and otherwise the slots are scanned for a named competitor. The text table rows for these numbers probably need adding in each language as well. A test should pin down each reason and the wording in both languages.